When a port sends a fresh PLOGI to a peer it is still logged in with, it keeps its old end-to-end login state until the peer's answer comes back. The peer drops its side of the old login as soon as it takes the PLOGI, though. Any SCSI exchange started in that window on the old pairing stays open at the peer, which no longer knows that login, and such exchanges pile up until no exchange block is left. The sending port should drop its old login at the moment the re-login PLOGI leaves, and log a warning when it does.

Today the controller ends a superseded login in only one place. In alloc_eepair, when a PLOGI comes in from a peer that still has an entry in the EePair table, end_superseded_login looks up the old pair with query_eepair, logs a fixed warning, and calls release_eepair. That covers the receiving side. On the sending side, proc_request handles an outgoing FcSeqPayload by looking up a pair only for TYPE_SCSI_FCP traffic. Nothing there notices a PLOGI on its way out, so the old pair stays in use until the reply reallocates it. In that window new FCP exchanges still go out on a login the peer has already thrown away. The peer never closes them, and they use up exchange blocks.

The fix belongs where the envelope leaves, in proc_request. I reuse end_superseded_login for it instead of duplicating the release logic. Both callers then share the lookup, the early return when no old pair exists, and release_eepair, which queues the removal. The warning text is the only thing that differs. I pass it in as a parameter so the log shows which direction triggered the release: the incoming case keeps its current wording and the outgoing case gets its own.

To recognise a PLOGI I need a small helper, is_plogi. The envelope alone doesn't name the ELS command, so the helper checks for TYPE_ELS, RCTL_ELS_REQUEST and a context pointer. It then resolves the pointer with object_at and checks, via dynamic_cast, whether it points to an FcElsPacket whose command code is fc4::ELS_PLOGI. That needs the FC-4 codes header and the object-address header. The dynamic_cast guards against a context pointer that is not an ELS packet, and an ELS reply or an envelope with no context is simply not a PLOGI. A first PLOGI to a peer with no pair returns early in end_superseded_login with no warning.

Whether object_at is always valid for an ELS request's context pointer at this point still needs a look. A test should send a re-login PLOGI while a pair exists and check that the old pair is released before the PLOGI leaves and that the outgoing warning is logged. It should also check that a first login logs nothing, and that FCP traffic after the new login uses the freshly allocated pair.